The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, argument lists and tables are wrapped by hand in differing ways, and include order varies from file to file. Anyone who runs the formatter gets a large, unrelated rewrite mixed into their own edits, and reviews fill with whitespace noise. I want the test files, this RTF reader/writer test among them, to match the formatter's output exactly. No test case, value or expectation should change, so later work shows only real edits.

This test file checks the RTF reader and writer. The parameter list for `RtfRoundTripTest` is wrapped by hand with one `Document` per line, indented under `::testing::Values(`. The `cases` table in `AUnicodeNumberOutsideAUnitIsNoCharacter` puts one `Case` on each line. The last check in `ReadsAWordProcessorDocument`, the `EXPECT_EQ` on the style of `u"中文"`, sits on one line that runs past the column limit. None of this is wrong to the compiler, but it is not what the formatter produces, so each formatting pass would rewrite these spots.

The cause is that the tests were written or edited without the formatter being run over them. I want to settle that once by applying the formatter's own output and not by hand-tuning. Marking these regions as off-limits to the formatter would also work, but it would keep the inconsistency and make every later table a special case. Hand-wrapping to some other style would just be undone by the next run. So I accept the formatter's choices even where they look a little odd. The `Values` arguments start on the same line as the call and continue aligned under the first one. The short `Case` entries get packed two per line into aligned columns. The long `EXPECT_EQ` gets broken after its first argument.

The comments inside the `Values` list deserve a look. They explain what each `Document` probes: the characters RTF and the report field must not hold raw, the text beyond code page 936, and the wrong-character colour. Each one has to stay directly above the value it describes, and after reflow they do. The string literals must come through byte for byte. That includes the escaped backslash, the braces, the `\t`, the `\U0001F600` and the Hangul, and the `\uFFFD` and `\uB1C9` expectations, since these are exactly what the tests exist for. The formatter may count CJK characters differently from how they display, so column alignment can look uneven in an editor. That is cosmetic and I leave it.

The same pass touches the other test files. Long `EXPECT_EQ` calls and a long `INSTANTIATE_TEST_SUITE_P` get wrapped. Short constructor bodies like `startShown()` and the `find` template collapse onto one line. Trailing comments in the data-folder test get realigned, and a struct initializer for `FontChoice` gets rewrapped. Include blocks get re-sorted as well. `QInputMethodEvent` moves after `QFontDatabase`, and `core/results/ReportFile.h` moves up among the local headers. In the data-folder test the main header is kept apart and `gtest/gtest.h` is sorted in with the standard headers. Header order can matter when a header is not self-contained, so I probably need a full build to confirm none of these reorderings breaks compilation.

Nothing here changes behaviour, so no new test is called for. What I need to confirm is that the suites are the same as before. The round-trip suite should still get seven `Document` parameters, in the same order so that generated test names stay stable. The Unicode-number table should still hold the same eight cases. Every assertion should keep its operands. Building and running the whole test suite, with the same tests passing, shows that.

The last check is the formatter itself. Run in check or dry-run mode over the test sources, it should now report no differences. That proves the files are at a fixed point, so the next person's formatting run touches only what they changed.